The fake gateway we test the port-mapping client against cannot answer the bulk listing action (GetListOfPortMappings) or the status queries of the connection service and WANCommonInterfaceConfig. The client's code for reading those answers therefore goes untested, both for good answers and for the broken ones real routers send. We want the fake to give an honest listing by default, to be told to send a chosen malformed or refused listing, to return settable status values, and to refuse any named action.

Today HandleControl covers only the mapping actions and GetExternalIPAddress. The description already advertises WANCommonInterfaceConfig at /ctl/CmnIfCfg, but Respond routes only the connection service's control path and returns 404 for everything else. So a client that asks for link status or byte counters gets nothing useful. I add a cQueryAnswers configuration to the gateway's public header. It holds an eListing mode, a map of status outputs keyed by argument name (DefaultStatus supplies the starting values), and a set of action names to refuse with 401. SetQueryAnswers stores it under the mutex. HandleControl gets it as a new parameter and asks a separate AnswerQuery helper before the existing dispatch. For that, Fault and Success move out of the anonymous namespace so the helper can use them. The common-interface path becomes a public constant so the description and the router share one string. POST requests to it go through HandleControl with the WANCommonInterfaceConfig type and an empty mapping table, but only when no raw description has been set.

I use one enum, not separate flags, because each listing failure is its own case. The cases are: truncated, past a 3 MiB bound, 4097 entries, endless or stuck paging, not XML, wrong root, bad ports, doubly escaped, and refused. A version 1 service always refuses the listing. Tests should pin the honest listing's order, range filtering and escaping, and check that each bad mode is rejected. The CLI tool also gains --listing, --refuse and --status-value.